The CLI's test command (and its siblings for logging, link, setpoint, stills and CTD viewing) has two rough edges. First, channel names, units and captions come from the instrument side as Latin-1 bytes and are written to stdout unchanged. On a UTF-8 terminal, or when piped into a tool or CSV, characters such as the degree sign come out garbled. Second, each sub-command parses its options in its own ad-hoc way, so repeated options, missing values and unknown flags are handled inconsistently. Output should be valid UTF-8, and option parsing should behave the same everywhere.

Today `printProgress` streams pieces straight to `std::cout`: the last scan text, the point banner, and, when there are records, the first record's setpoint, reference mean, spread and offset errors and status name. The completion message `Caption(11)` is also written raw. All of these strings carry Latin-1 bytes, so any byte above 0x7F reaches the terminal as an invalid UTF-8 sequence. I want to convert at the edge only, so the store-file keeps its Latin-1 bytes. The simplest way is to build each line as one `std::string` first and then write `latin1ToUtf8(line)` once. That avoids converting each fragment separately and keeps the tab layout the same. The status name comes from a fixed table and is probably ASCII, but putting it through the converter does no harm. The same pattern belongs in the log command's `printScan` and the setpoint command's published-row printer.

For arguments, `runTest` walks pairs from index 2. It returns -1 when a value is missing or an option is unknown, and a repeated option quietly overwrites the earlier one. Every other command but setpoint has its own copy of this loop with small differences. The CTD viewer rejects repeats, the stills parser rejects only a repeated `--camera`, and setpoint accepts exactly 3 or 5 arguments. I'm moving all of them onto a shared `CommandOptions::parse(args, from, spec)` that returns an optional, with value options and flag options (the CTD `--csv`). I prefer that over patching each loop, because one place then decides the rules.

There are some edge cases to keep. `--out` is still required, and an empty base still returns -1. `--time-scale` defaults to 1 and `--duration` to 0. The value is passed to `timeScaleArgument`/`secondsArgument` only when the option is present, so the existing error messages stay. `coeffsPath` stays mutable because later code may change it. In the log command, the message for an unsupported interval now goes out as an ArgumentError instead of a direct stderr write with exit code 2. How that reaches the user needs a check in the dispatcher.

Tests should cover these cases. A Latin-1 degree sign in a unit must come out as its two-byte UTF-8 form in the progress line and in the caption. An unknown option, a trailing option with no value, and a repeated option must each give the usage result, for whatever the shared parser does with repeats. Defaults must apply when the optional flags are absent.